The fault-switch tests for the virtual ESP32 only exercise uncompressed flash writes and ordinary speed changes. The simulator now takes compressed flash data through the ROM, sends an empty frame after a ROM speed change, and has two more switches, `inflate-fail:N` and `bridge-limit`. None of this is pinned down from the port's side. The wanted tests show three things. Block positions count compressed and uncompressed blocks as one sequence. An inflate failure reports the right status and stops the write. A limited USB bridge loses every speed above 460800 in both directions but still works at 460800.

The file already covers how `flash-fail` and `flash-corrupt` count positions through the ROM. `PositionsCountFlashDataThroughTheRomToo` checks that the ROM reports its own checksum code, 0x07. That test only sends 0x03 blocks. With compressed writes (0x10 begin, 0x11 data) in the ROM loader, I want to show that one counter covers both kinds of block. The first test arms `flash-fail:1` and `flash-corrupt:2`. It writes one uncompressed block at position 0, which should pass cleanly. It then starts a compressed write of a 20000-byte `imageBytes` image, deflated with `zlibStream` and cut into 4096-byte slices. The first slice is position 1 and should fail with status 1, 0x07. A restarted compressed write then runs every slice through with status 0.

Position 2 is the first slice of that retry. Its corruption has to hit what the slice inflated to, not the compressed bytes, or the stream would break. So I read `board.flash().bytes()` at 0x20000 and count mismatches against the image with `std::inner_product`, using `std::plus<>` and `std::not_equal_to<>`. Exactly one byte should differ. That needs `<functional>` and `<numeric>`. `std::count`, which the bridge test uses, comes through the harness, which now pulls in `<algorithm>`.

`inflate-fail` follows the same position rules, and its edge case is a position that lands on an uncompressed block. I arm positions 0 and 2. The 0x03 block at position 0 must still answer with four zero status bytes, because there is nothing to inflate. The first compressed slice, at position 1, passes. The second slice, at position 2, should answer 1, 0x0B. That status differs from the checksum code 0x07, which shows the failure came after the checksum passed. The slice after it should answer 1, 0x06, meaning the write has stopped and the ROM does not carry on. A fresh begin must then write the whole image correctly, so I compare the flash with `std::equal`.

`bridge-limit` is the subtle one. The host driver accepts any speed, so after the 0x0F request to 921600, `board.portBaud()` reports 921600. The bytes on the wire still do not get through at that rate. The bridge write path now sends bytes at `lineBaud()` instead of `portBaud_`, and I take that as the mechanism. From the port I check two things. The empty frame that the ROM sends after switching arrives as two bytes with no 0xC0 among them. A read-register request sent afterwards gets no answer within 200 ms, and `board.commands()` does not grow, which shows the loss runs in both directions.

To show the limit is a threshold and not a broken link, I go back to 115200. I do a download reset, sync again, and request 460800. After a 50 ms pause for the switch and its empty frame, reading 0x40001000 should return 0x00F01D83. I drain after the reset and after the sync so what is left of them does not get mistaken for an answer.

I am not adding a separate test for `bridge-limit` at exactly 460800 with the stub. The ROM path already covers the boundary, and stub speed changes behave differently: they switch at once and send no empty frame. The rest of the file stays as it is. `DropAnswerLosesTheAnswerButWritesTheBlock` and the earlier position test are untouched, so the new cases extend the position rules rather than restate them.